There is no way to preview what an edit would do to files on disk without actually changing them. We want a native dry-run mode: the edit runs unchanged and sees its own writes, creations and deletions, while the real files stay untouched. Afterwards, we should be able to report which files would have changed and how.

The platform layer in namespace plat exposes hooks such as die_after_steps and step for fault injection. Nothing in the declarations here lets a run redirect its file effects. I want the dry run to live at this layer rather than in the edit logic, so the edit code stays as it is. Threading a "don't write" flag through every caller would miss paths, and the edit would stop seeing its own results. So I plan a process-wide overlay. Once begin_overlay succeeds, writes, copies, moves and deletes land in private copies inside a folder of the overlay's own. Opens, listings and name lookups consult the overlay first. begin_overlay returns false if that folder cannot be created, so the caller can refuse the dry run instead of touching real files.

overlay_files reports each affected absolute path with existed, exists and the overlay-side content. A file that is created and then deleted within the overlay is left out, since it has no net effect. end_overlay discards everything. Each file-touching function in the implementation probably has to route through the overlay. Tests should pin down read-back of a written file, listing of a created file, absence of a deleted one, moves, the created-then-deleted omission, and that the real bytes are identical afterwards.